The setup wizard does not draw its two logos: the large one on the welcome page and the small one in the title band. They are part of the wizard's look, and the image areas meant for them probably show nothing useful today. Both logos should appear, decoded from the PNG images built into setup.exe. They must be drawn with exactly the colours of their own palettes, pixel for pixel, with no shifted or dithered colours, including when visual styles are on. An automated check against the source images should guard this.

The main form binds its page control, the title label and the navigation buttons in BindControls, but it never looks up the two image controls and never gives them a picture. The form resource is read through a private ResourceText helper in the form code. That helper finds an RT_RCDATA resource and hands back a string view, so the only way to read resources is tied to form text. I need to read PNG resources too. Rather than copy the FindResource and LockResource steps, I will move them into a shared resource module. It will offer a ProgramResource lookup that takes a resource type, which TForm::Load can then use, plus a TResourceStream that TPNGImage can load from. LoadPngResource wraps this for a named "PNG" resource. The constructor loads LOGOSMALL and LOGO into LogoSmallImage and LogoImage. It reuses one TPNGImage for both, so I need to check that SetPicture takes its own copy.

The test should pin down what a user sees. The logos are palettised, so each pixel is an index through ScanLine into Palette. I decode the same files from the source tree and compare against the expected RGB. Any scaling, dithering or wrong background blending then shows up as a mismatch.

Some details in the test need care. The image controls are plain CorvellaWindow children, so I find them by client size: 120 by 260 for the logo and 34 by 34 for the small one. setup.exe runs in another process, so I read the pixels from the screen DC after ClientToScreen. That assumes the wizard stays unobscured. I sample every fifth column and seventh row to keep it quick, count the mismatches, and expect none.